When an adapter that has been pinned to a fixed COM number is unplugged, its port should still be listed, so the user can see the pin is still in place. Trying to open it should say plainly that the adapter is unplugged. Pinning should also work for adapters whose stable names are not in the expected text encoding.

Today a SerialPortInfo carries a description and a stableName, but nothing says whether the device behind a port-map link is present. pinPort makes COMn a link to the adapter's stable name under /dev/serial/by-id. When the adapter is unplugged, that link probably points at nothing. Most likely the port then either drops out of the listing, which hides the pin from the user, or it shows up as usable and fails with an unclear error. I am adding a connected field that defaults to true, so every existing construction stays correct. Only a port-map link whose target is missing sets it to false. Listing the port and failing on open with a clear message is better than hiding it, because the user can then still see the pin and unpin it.

The UI-side PortChoice gets the same flag. A disconnected choice is still offered, but it is skipped when all ports are scanned. The code that opens a port still needs a check so it reports the unplugged state instead of the kernel's raw error. Separately, stable names are raw file-system bytes. The link must keep those exact bytes, not text that has been through a wstring round trip, and I am documenting that on pinPort. Tests should cover three cases: an unplugged pinned port listed with connected false, opening it giving the unplugged message, and a link made from a non-UTF-8 name resolving to the original path.